When the sound input saved in the settings is no longer offered (for example, a USB microphone that has been unplugged), the meter should not record from whatever input now sits at the saved position. In this case that is a silent monitor. It should record from the server's default input, and the caption should say the saved input is missing. The settings dialog should select no input for it. Pressing OK without choosing another should keep the saved input, so it works again once it is plugged back in.

In FillSoundDevices the dialog looks the saved SoundDeviceName up among the record devices. If the name is found, it moves TempSetup.SoundDevice to that position. If nothing matches, SoundDevice stays at the stored number, so a stale index quietly points at an unrelated input. Here that is the silent monitor at 0. The combo probably selects it, and OK probably overwrites the saved name with that input's driver. I'll track the case with FSoundInputMissing. It is set when a name is stored and cleared on a match, so the combo keeps no selection and OK leaves the stored name and number alone unless the user picks something. One edge case matters: a server that lists no devices has not answered yet, so nothing counts as missing then, and the flag is cleared when device 0 can't be read. The flag also has to be reset at the start of each fill.

The recording side in the main form probably needs matching work. With the name not offered, it should open the default input rather than the stored number, and Label21 should read "Default Input sound device (usb_microphone_unplugged is missing)". The OK path should not write a new name when nothing is selected. Both still need checking. The test should pin down that caption, and that the meter's band 9 reaches three quarters of PaintBox12's height within 2000 ms, which shows the sine is recording. It should also check that Setup keeps the name, that the dialog shows index -1 over 2 entries, and that after OK the ini still holds the name and "0".